The editor's tests check that closing the editor lets go of a collection item's object before the item goes, when something outside the collection reads it. There is no matching test for restoring a preset that names another skin while the editor stays open, where the old skin is taken down and the new one must show. The setup of that items skin lives inline in the closing test, so a second test would have to copy it. It should be shared, and the restore case should be covered.

Today the closing test has its own local array of two readers. One is a PARAM_LINK closing the model, from c[0].g to dsp.input1. The other is a PARAM_TEXT widget after the model. For each reader the test writes items.xml with a one-item collection whose parameter g has a default of 7. It sets that file as the global skin, opens the editor and runs a cycle. For the link case it checks that plugin input 1 reads 7.0. The new state test, which restores a preset naming another skin over this same skin, needs exactly this setup. So I move the reader list and the open-and-check steps into the shared fixture, rather than copying them into a second file.

The helper returns false when Open fails, so the caller can still ASSERT_TRUE on it. The link check stays an EXPECT inside the helper. Once that is in place, the closing test only loops over the shared readers, opens through the helper, then closes and checks that the system handle is null and that the editor reopens. Those later steps do not change. The restore test should pin down the following: the new skin file is the one in use and is loaded, the editor size is 90 by 70, the gain parameter exists, and no alerts are raised.